For VBR MPEG audio files, the reported duration is too long on long, low-bitrate files, sometimes by several seconds. The duration should match what the file actually plays. Players and users compare it against real playback, so the excess shows.

In the VBR branch of computeFigures, the code computes an average bitrate, stores it as a uint16_t in whole kbit/s, and then derives dauer as audio * 8 / (bitrate * 1000). Truncating the average drops up to almost 1 kbit/s. At a low rate that is a noticeable fraction, so the division comes out too large, and the error grows with file length. I could round the average instead of cutting it. That only halves the error, and the duration still depends on an approximate figure. A more exact source is already at hand. The VBR header gives ex.vbr.frames, and every frame holds a fixed number of samples for the version and layer. So dauer becomes frames * 8 * MpegSlotCoefficient(version, layer) / samplerate, passed through clampSeconds as before.

I do 64-bit arithmetic so the frame product cannot overflow. I still need to confirm that MpegSlotCoefficient times 8 really is samples per frame for every version and layer combination, including MPEG-2.5 and Layer I. I also need to check that h.samplerate can never be zero when this branch runs. The bitrate, vbr and frames fields stay as they are. A test should take a long low-bitrate VBR file with a known frame count and check that dauer equals frames times samples per frame divided by sample rate. The old bitrate-based formula would give a larger value for it.